The statement of account screens (sales and purchase statements) print only a fixed layout, and there is no "打印设计" to adjust it. Users want these statements printed through the report templates they already use, and want to open each template beside a preview of the current statement so they can adjust its layout.

Today the statement screen's header declares print() for "打印", exportExcel(), and printTitle() for the printed heading. Nothing connects the screen to a report template. The receivable summary list is getting the same treatment: its disabled "打印设计" action becomes a template design call fed by a printData() built with cs::LedgerPrintData. I'll follow that pattern here and not invent a separate printing path.

The header therefore includes io/PrintData.h and declares design() beside print(). It also declares templateName(), which picks the sales or purchase template from sales_, and printData(), which builds the fill data from rows_ plus the party name and the date range. Print should use the same template and data, so printing and the design preview stay consistent.

The constructor needs a "打印设计" button. A test should load each template and render it with LedgerPrintData over real statement rows. It should check that every name the template prints is filled and that the summary totals match the rows' sums.